The public header and the file reader source have drifted from the project's formatting style. Comment columns are misaligned, and some calls and declarations wrap in places where the formatter would not wrap them. This creates noise whenever someone reformats nearby code. The aim is to make these spots match the formatter's output without changing any behaviour or API.

In the header, the trailing comment on ByteReversed in orvane_file starts one column before the comment on the Header member below it, so the two are not aligned. OrvaneReadEntireFileFromMemory is declared across two lines even though the whole declaration fits within the line limit. In the reader source, the definition of that same function has its continuation parameter off by one column. The section-size error log and the OrvaneDecompressData call are also broken at different points than the formatter chooses. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I'm not hand-tuning these spots. I'll adopt exactly what the formatter emits, because any other layout will be churned back the next time the formatter runs. Only whitespace and line breaks change. Identifiers, argument order, the log text "File section %d expands to %u bytes, above the limit of %u" and the exported signatures stay identical. No test is needed beyond an ordinary build and a formatter check reporting no differences.